The board view test reads the image of a word slot through the picture box's old pixmap accessor, which no longer matches how the picture box exposes its image. The check that word slot 1 shows the picture for the letter 'm' should use the widget's current interface, so the test builds and still verifies the right image.

In mouseReachesTheModelAndPicturesFollowIt, wordSlot(1) is a picture box, and its image's cacheKey() is compared with tileimages::picture(tileimages::numofletter(u'm')).cacheKey(). The picture box now exposes its image through picture() rather than pixmap(), and the main window test's check on image_word3 moves to that accessor in the same step. So this comparison has to follow, or it probably no longer compiles, or reads something other than what the box stores. The rack tile checks still call pixmap() on rackTile(), and I leave them alone. Whether rackTile returns a different widget type still needs a look.

I keep the cache-key comparison rather than comparing pixel data. It pins down that the slot holds the very image tileimages hands out, not just an equal-looking copy. The tag and accessible-name assertions for the same slot stay as they are.